The voice-reading code for effect rows (Reverse, Repeat, Slice) lives as methods on the engine class. Each call takes the row as an argument and reads engine members such as the sample clock and beat directly. That ties the per-voice audio logic to the whole engine. It cannot be exercised or reasoned about without one. The voice reading should live with the row record it reads, and depend only on its arguments and that record.

Today ZQSKARVEN::readVoice, readRepeat and readSlice take a const zq::EffectRow& plus a zq::Voice&. They compute t from the engine's sampleClock minus the voice's startSample, and the slice path uses the current beat. processEffectRow calls readVoice up to three times per sample: for the current voice, the previous voice while previousFade > 0, and the older voice while previousFade and olderFade are both > 0. The functions use the row only for reading the ring via readAt, so they really belong to EffectRow. What they take from the engine is the sample clock, the beat and probably samplesPerBeat. I'll move them onto EffectRow as const noexcept members. I'll pass those three engine values in a small struct, snapshotted once per sample by an inline voiceClock() on the engine. A small struct beats adding them as loose parameters or handing the row a back-pointer to the engine. It keeps the dependency explicit and narrow, and all three voice reads in one sample see the same clock.

The methods stay const on the row because the ring is only read. The voice is still non-const because repeat boundaries and slice heads advance, and fading voices must keep advancing. In the bodies, row becomes *this and sampleClock becomes clock.sample. The slice beat and tempo come from the clock too. The old declarations come off the engine header. A test should check that outputs and voice state for Reverse, Repeat and Slice match across a crossfade, with the same clock fed to all three reads.